The tests reach straight into the main window's loose public members to see what it is holding, such as the text in memory (`txtDoc`) and the current file name (`curFileName`). Similar raw reads exist for the selected folder row and the search switches. This ties every suite to the window's internal layout, so the window cannot regroup its own state without breaking dozens of assertions. The tests should read the open document's text and path through a single, clearly named view of the open document. Every existing expectation must still hold with the same values.

Today the window keeps the open file's text and its path as two separate public members, `txtDoc` and `curFileName`. The tests read them directly. In this file every check on the replace, restore and command-file paths is written as `u8(w->txtDoc)` compared with an expected string. Other suites do the same, and also read `curFileName` directly, including the Qt-based test through `form()`. Nearby suites read `w->SelectedRow` and `w->expression.ignoreCase()` in the same raw way.

The problem is not a wrong result but coupling. Text and path describe one thing, the open document, yet they are scattered fields. Any attempt to group them, or to stop outside code from writing them, means editing every test that touches them. So I want the window to expose the open document as one unit. Callers then ask for its `text` and its `path`, and the members themselves can move behind that.

I could add two small getters instead, one for the text and one for the file name. But that keeps the pair apart and simply renames the scatter. A single `document()` accessor that hands back a record holding both says that they belong together. It probably also lets the window give out a read-only view. The same idea applies elsewhere: the folder selection moves behind `folder().selectedRow()`, and the case switch moves behind `request().switches().ignoreCase`. I mainly need to keep this file consistent with those.

The record's `text` must keep behaving like `txtDoc` does now. The tests pass it to `u8()`, call `.str()` and `.size()` on it, take `.substr()` of the converted string, and compare it directly against a `std::u16string` that holds an embedded NUL (`u"ab\0cd"` with length 5). If the new member's type changed, any of those could stop compiling or, worse, compare differently. So I will keep the same type. For `path`, the tests compare it to a `std::u16string`, and they check `.empty()` when nothing was opened, for example after a missing file or a declined binary prompt. That empty state has to survive. The path that had trailing NULs stripped must still equal the clean path.

Besides this file, the same mechanical rewrite has to reach the other suites: the memory-limit replace test, the picked-file test, the Qt window test, the open-file and encoding tests, and the truth suite. The window class itself needs the accessor, and the code that currently assigns `txtDoc` and `curFileName` probably needs a look so that it writes through the document instead. I should search for every remaining direct use so nothing still depends on the old names.

What the tests should pin down is that nothing observable moves. Every expected string stays the same: "bnn", "12\tpx 3px", "banana", "v3", "v2", "12 px cnd 3 px, c", "text". The enable states of `btnSave` and `btnRestore` stay as they are, and so do the log lines and the disk bytes. Only the way the text and path are read changes, so a failure after the switch would mean the accessor returns something other than what the old fields held. That is exactly the regression these assertions would catch.